The argument-conversion fuzzer only ever calls the bound functions from ordinary, unoptimised JavaScript. So V8's fast path for fuzz.echo.add, which is used only from optimised code, is never exercised. A mismatch between the fast path and the normal binding (different conversions, different errors, different handling of extra arguments) would go unnoticed.

I want the fuzzer to also reach that fast path and require the same outcome as the normal call. The model must also reflect that add ignores arguments past its last parameter instead of refusing them, because the fast path cannot see them.

Today `run` decodes the input, builds the arguments twice (`forModel` and `forCall`), and computes an expected outcome: refused on arity, thrown by a getter, or ok with a result. It then calls `entry.function(...forCall.values)` once and compares inline. For add, that single call goes through the ordinary callback, never the fast path. The arity check also refuses any count above `entry.most`, which would contradict a fast path that simply never sees trailing arguments.

The model needs to say two things for add: extra arguments are ignored, and they are not converted either. I'm adding an `extraIgnored` flag so the arity test refuses only when the count is too high and the entry doesn't ignore extras. The conversion loop currently runs to `Math.max(count, entry.params.length)`. For a non-rest entry with extras, that would convert arguments the binding never looks at, and a throwing getter there would wrongly predict a throw. The bound becomes `count` for rest entries and `params.length` otherwise. That keeps rest behaviour the same and stops extras from being touched.

For the second call, the comparison logic moves out of `run` into a `verdict(entry, expected, sentinel, values, call)` helper so it can run twice. `failed` no longer adds the call description. `run` appends `describe()` once, and for the fast call it adds the prefix "from optimised code: ". Where `verdict` used to read `forModel.values[0]` (the invoke check) and `forCall.values[0]` (the identity check), it now takes `expected.function` and its own `values`. That means `expected` has to record the model's first value. `checkInvoke` also loses its unused `sentinel` parameter. The optimised call runs only when the plain call passed and the entry is marked `optimised`, so a plain failure is reported on its own.

To reach the fast path I generate a fresh call site per run with `new Function`. It declares up to four named parameters (a to d, sliced to `count`) and forwards them to `F.echo.add`. A counter comment makes each source distinct, so each site probably gets feedback of its own rather than sharing with an earlier one. I call `%PrepareFunctionForOptimization`, warm the site twice with one fresh set of arguments while swallowing throws, then `%OptimizeFunctionOnNextCall`, and call it for the verdict with another fresh set from `arguments_()`. Fresh arguments matter because recipes may have getters with side effects. Reusing the same objects could make the model and the real call see different things.

Edge cases: a count below `least` still expects a refusal, and the short site must produce the same arity error. A count above four is cut to four names. That is acceptable only because extras are ignored by the model and by both paths. Whether V8 actually takes the fast path depends on the argument types, which is fine: either way the outcome must match. The natives syntax needs `--allow-natives-syntax`, so I set it with `v8::V8::SetFlagsFromString` inside the `runtime()` initialiser before the runtime is made, which needs `v8-initialization.h`. I still need to check that this happens before V8 is initialised, or the flag may not take effect. The C++ side of add probably also needs a fast-call signature registered, and I need to check that elsewhere.

A test should pin down a few things. Add with three arguments returns the sum rather than refusing. A throwing getter on a third argument does not throw. Calls from an optimised site give the same results and the same error messages as the plain call for doubles, non-numbers and arity failures. Other entries must behave as before.